Several features need to remember, per data file, which data ordering the user last picked, and several need to read a CSV file line by line. Today each feature does this its own way, with its own copy of the open/write/close/abort handling. The results are uneven: a stored ordering that no longer fits the feature's list of orders can get through, and a missing or unreadable file is handled differently from place to place. I want one common behaviour in the feature base, shared by all features, so that saved orderings and CSV input work the same way everywhere.

Right now the common feature code only loads and saves a status file. SaveStatus returns early when m_FilePath is empty. Otherwise it opens a CConfigFile on GetStatusFileName() with create/write/share-deny-write/text flags and writes the "Status" and "Highlight" booleans inside a try. On a CException it deletes the exception and aborts the file. Nothing here deals with a data-order setting or with CSV input, so each feature probably carries its own version of both, with the same open/try/catch/abort pattern repeated.

I want three shared pieces on CFeatureCommon. The first names the data-order settings file: it keeps only the title from SplitFilePath, drops folder and extension, and appends "_DATA_ORDER", then lets CConfigFile::GetSettingsFileName place it. The second reads that file through CConfigFile::ReadSettingsFile as a short, with the caller's fallback as the default. The third writes it as "Data Order". The writer and SaveStatus both go through CConfigFile::WriteWhole, so the open/close/abort handling lives in one place and is not copied again. SaveStatus keeps its early return and the same two keys. GetStatusFileName stays as it is, right after SaveStatus. I still need to confirm that WriteWhole and ReadSettingsFile behave like the old hand-written block, especially closing on success and aborting on an exception.

The read side has to validate. A stored order below 0, or at or above orderCount, goes back to the fallback. The same happens when the settings file is missing, because the callback never runs. The value is stored and read as int16_t, so callers have to pass order counts well inside that range.

For CSV, I add a helper that opens the path with CStdioFile as read, share-deny-write and text. It runs each line through one CCsvParser via SetLine and hands the parser to a std::function callback. A null or empty path, or a failed open, returns without calling the callback. A CException while reading is deleted and the file aborted, the same as the existing error pattern. Reusing one parser keeps per-line cost low, so callers must not hold on to it between calls. The header needs declarations for these members plus the std::function include, and each feature that now has its own copy should switch to the shared one.

Tests should cover these cases. A save followed by a read returns the same order. A negative value, a value equal to orderCount, and a missing file each yield the fallback. The CSV helper calls the callback once per line with the parser already loaded with that line, and not at all for a null, empty or unopenable path. SaveStatus with an empty path writes nothing, and otherwise still writes exactly "Status" and "Highlight".